When a caller presses a cursor key, function key, Home, End, Insert, Delete, Page Up/Down or Shift-Tab, their terminal sends an escape sequence. The door today treats its bytes as ordinary keys. Hot-key prompts take the letters as answers, line prompts store and echo junk, and chat shows it. The caller's F9 or F10 must not reach the sysop's commands either. Such sequences, in the xterm, VT100/VT220, Linux console, SCO ANSI, rxvt and PuTTY forms, with modifiers, should give no key at all. A bare ESC, or ESC followed by another key, must still reach the game as it does now.

Right now a caller's escape sequence arrives as separate bytes: ESC, then '[' or 'O', then digits, semicolons and a final letter or '~'. Nothing groups them, so DoorReadKey hands out each byte in turn. A GetHotkey prompt that accepts every character takes the first printable one as the answer. InputLine stores and echoes the tail of the sequence. Chat prints it. Callers get this from arrow keys they press out of habit, and from F-keys that mean nothing to the door.

What has to be pinned down before touching the input path is where a sequence starts and ends, and how a real ESC keypress is told apart from one. ESC is a legitimate key for many games, so it cannot simply be eaten. Timing is the only signal a terminal gives. A sequence's bytes come together or nearly so. An ESC the caller typed is followed by silence, or by a key typed a while later. My tests use 20 ms between pieces for "still one sequence" and 200 ms for "after the gap". The real threshold belongs to the reader code, which I still need to look at. The tests only need the two times to fall on either side of it.

The grammar has to cover the forms in the table of key sequences. These are CSI with optional numeric parameters and a final letter, '~' or '^' (rxvt's Ctrl forms). Another is SS3 with an optional modifier digit, as in ESC O 2 P. The Linux console's ESC [ [ A..E is a third, and SCO's ESC [ M through ESC [ X is a fourth. A table of exact strings would be smaller to write but would miss every modifier combination. Parsing by structure (introducer, parameter bytes, one final byte) handles them all. It also gives clear rules for the odd cases. ESC followed at once by a byte that starts no sequence is Alt plus that key, so both bytes are keys. A second ESC ends the first one, so it is a key, and the new ESC begins a fresh sequence. A control byte such as CR in the middle drops the partial sequence and is itself a key. A sequence left unfinished past the gap is dropped, and the next byte is read normally.

For the hot-key test I build a string of every byte from 1 to 126 so that nothing in a sequence can be refused for not being allowed. Each sequence is then sent with a trailing "y", and GetHotkey must return 'Y'. Nothing may be left behind (ComByteReady false), and ChatActive must stay false across the whole table, which covers F9 and F10 not reaching the sysop's commands. For InputLine I first record exactly what typing "ab" and Enter produces, colours included. Then for each sequence I send "a", the sequence split into three pieces 20 ms apart, and "b" plus Enter. The text must be "ab" and the output identical to the recording, so no stray echo, and no backspace-and-redraw either.

The ESC cases run through DoorReadKey directly, reading exactly as many keys as expected. Each case then checks that a later "z" comes out next, so no leftover byte or stuck parser state leaks from one case into the next.

Chat reads the caller's bytes too, and probably through the same reader, but that should be confirmed rather than assumed. Its test file gets a check of its own, covering both the ANSI screen and line mode, that sequences type nothing. This file only needs the extra standard headers for the strings, pairs and vectors the cases use, plus the helpers header.